Creating a GdalErrorTrap turns GDAL's auxiliary-file (PAM) setting off for the calling thread. When the trap is destroyed, the setting is cleared rather than put back, so any earlier thread-local value is lost. The trap should leave the thread's configuration exactly as it found it.

Right now the GdalErrorTrap constructor pushes keepError as the error handler and sets the thread-local option GDAL_PAM_ENABLED to "NO". The destructor sets that option to nullptr and pops the handler. Clearing it that way is not the same as restoring it. If the thread had already set PAM on or off, that value is gone once the trap ends. That matters for nested traps too: an inner trap's destructor would wipe the outer trap's "NO" while the outer trap is still active.

My fix is for the constructor to read the current value with CPLGetThreadLocalConfigOption before overriding it, and for the destructor to put that value back. The value goes in a std::optional<std::string> member named pam_, so the class header also needs to include <optional>. I copy the string instead of keeping the returned pointer, because setting the option can probably invalidate that pointer. When there was no earlier value, the optional stays empty, the destructor passes nullptr, and the behaviour is the same as today.

A test should set a thread-local PAM value, create and destroy a trap, and check that the value is unchanged. It should also check that nested traps leave "NO" in place until the outer trap ends.